When one screen replaces another, or the account screen switches to a different account, the keyboard focus can stay on a control of the old screen. That control is hidden and out of view, and the next Tab continues from it. The new screen should start with no stale control focused, so Tab behaves as if the user had just arrived.

The keyboard-focus helper can already focus the first control in a scope the way Tab would (focusFirstControl), and it can give focus back after a popup (giveBack). It cannot make a scope take focus while dropping what it remembers. A Qt focus scope keeps its scopedFocusItem, so calling forceActiveFocus on a screen's scope brings back whichever inner item last had focus. Nested scopes do the same at each level. So I am adding takeFocus(scope). It walks from the scope inward. At each level it reads the next remembered item before clearing focus on the current one, because clearing first could lose that link. Then it calls forceActiveFocus on the scope itself.

I am not using focusFirstControl here because it would draw a focus ring on a control the user never chose. A null scope does nothing. Separately, a new selectedAccountId property on WalletShell, which notifies on selectedAccountChanged, lets the QML probably react when the account changes and not only when the screen changes. Those QML call sites still need a look. A test should switch accounts and check that pressing Tab starts fresh with no hidden control still focused.